The store's start-up messages and fatal errors go straight to the terminal, and a fatal error ends the program outright. Its failure paths therefore cannot be tested. Output, the window clear after a failed disk reservation, and program exit should be redirectable by tests. A test should also be able to put the store back to its initial state.

Today the store probably writes its start-up lines and fatal messages directly to standard output. On a fatal error it restores the terminal and ends the process, with exit codes such as exitEmsReleaseFailed and exitEmsReadFailed. A test cannot capture those messages or survive the exit. I want a small struct of function pointers, storeHooks, with print, clear and exit entries. The defaults keep today's behaviour: print to standard output, and restore the terminal before exiting so the message stays readable. I prefer a plain global struct over passing callbacks into every store call, because the public functions like getRecord and putRecord should keep their signatures.

The tricky edge case is that a test's exit hook returns. Each fatal path must then leave the store consistent rather than carry on with half-released state. That needs a look in every caller of the exit path in the implementation. I also need resetStoreState to restore the default hooks, set storeKind to EXTENDED, and forget any store without releasing it, so that tests start clean. Tests should pin down the printed message text, the exit code passed, that clear runs after a failed disk reservation, and that the store stays consistent after a returning exit.